Grid print previews can't honour a request to print in grey. Everything previews and prints in colour, even when a grid is meant to come out in shades of grey. The preview also can't be opened from a modal dialog in a way that leaves it usable there. And "Export to Excel" proposes the raw report title plus ".xlsx" as the file name, which may not be a valid name. Wanted: grey output when asked for, a usable preview from modal windows, and a sensible proposed workbook name.

Today `ReportPreviewWindow` builds its preview `QPrinter` with full page and the report title as document name, and `printWithDialog` builds a second, independent `QPrinter` before showing `QPrintDialog`. Neither sets a colour mode, so both use the printer default. `showReportPreview` creates the window with no parent. In `askAndExport`, the suggested path is just `m_report.title + ".xlsx"`, whatever characters the title holds. Grid reports now carry a per-grid colour choice, and callers such as the column-layout preview open the grid preview from modal windows. A parentless preview is probably blocked by the modal parent, so it can't be used while that dialog is open.

I'll add a greyscale option to `PreviewOptions` and apply it as `QPrinter::GrayScale` on both printers. They are created separately, so setting only one would make the preview and the real print differ. I prefer this to recolouring in the renderer because the printer already owns colour mode. In the dialog path it becomes the initial setting that the user can still change. `previewGridReport` turns greyscale on if any grid has `colour` false. A mix of colour and grey grids therefore previews entirely in grey.

I'll also thread an optional parent through `showReportPreview` and `previewGridReport`. It defaults to nullptr so existing callers keep their behaviour. I still need to check that the window's flags keep it a separate top-level window once it has a parent, rather than embedding it as a child widget. For the export name I'll use `proposedWorkbookName` from the spreadsheet names header. It probably cleans the title into a usable file name.

Tests should pin down four things:
- greyscale set gives a `GrayScale` colour mode in both paths,
- the default stays colour,
- the parent is actually applied,
- a title with awkward characters gets a usable suggested file name.